Some hosts keep small message parts in memory instead of writing them to disk. The background converter still deletes finished or abandoned parts by unlinking their paths directly. For an in-memory part nothing is on disk, so it is never released and lingers for the whole session. Every path that discards parts, converter cleanup included, should free a part whether it lives in memory or on disk.

Right now the converter thread collects part paths in `converter->doomed`. `Loop` swaps that list out under the lock and unlinks each path before running the next conversion. `DeleteLater` unlinks immediately when no thread is joinable. `DeleteLeft` drains whatever is still queued. All three go through a local `Unlink` helper that calls `unlink` directly. Part writing is gaining a step where the host may keep a part's bytes through `mvcom_PartKeep` and skip the file entirely. The request reader is also being taught to open such parts from memory. So a plain `unlink` is now wrong for kept parts: it finds no file, and the memory stays held.

I'll route removal through `mvcom_PartRemove`. The writer's overflow path in `Append` uses the same call, so every deletion goes through one place that knows how the part was stored. I'll rename the local helper to `RemoveParts` so its name no longer suggests file deletion. I'll include `plugin/mvcom.h`; `<unistd.h>` may no longer be needed here, which I still need to check. The locking and swap order stay as they are. A test should keep a part in memory, queue it through `DeleteLater` both with and without a running thread, and confirm it is released. Running `DeleteLeft` at shutdown should free any parts still queued.